The test file for Maven coordinate paths, library URL candidates and library resolution, along with the matching source file, does not match the project's automatic formatting. Several lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter creates unrelated noise in later changes, and any formatting check flags these files. The goal is for both files to match the formatter's output exactly, with no change to behaviour, test expectations or test coverage.

The tests in this file cover `maven_path`, `library_url_candidates` and `resolve_libraries`, and they were wrapped by hand. A few lines are too long. One is the lwjgl natives case in the `maven_path` table. Another is the `EXPECT_EQ` that checks the vanilla installer's extra Mojang repository. A third is a `ResolvedLibrary` expectation whose string literals push well past the limit. Elsewhere, lines break where the formatter would not. The `fixed` vector puts `mojang` alone on the first line even though the forge URL fits beside it. The source file has the same issue: `is_blank` is a one-line function that is too long, and the `library_url_candidates` signature aligns its parameters under the open parenthesis, which overruns the limit.

I want to fix this by running the formatter and accepting its output, not by hand-tuning. Hand-wrapping is what caused the drift in the first place. Fencing these regions off from formatting would only make the exceptions permanent. I am not changing any token, so everything the tests compare (coordinates, paths, classifiers, extensions, URLs, sizes, exclude lists, the native flag) stays exactly the same.

Some of the results look a bit odd, but I will keep them. When a braced `ResolvedLibrary` initializer does not fit, the formatter stops bin-packing and puts each of the ten fields on its own line. That is longer, but it makes each positional field easy to compare with the struct. For the arch-64 expectation, the list stays aligned after the opening brace. The no-entry expectation has a URL too long for that alignment, so the formatter breaks after `(*w)[2],` and after `ResolvedLibrary{` and indents the fields more. The call to `resolve_libraries` whose first argument ends in a raw string literal now has `windows` on its own line, aligned far to the right. That looks awkward, but it is what the formatter produces, and fighting it would just bring the drift back.

The one real edge case is the raw JSON string passed to the parser. The formatter must not touch anything inside `R"(...)"`, because whitespace and line breaks there are part of the input. Only the text after the closing delimiter can move. I also have to check that no string literal gets split or joined. The long URLs stay whole on their own lines, which is why some lines still look long. The literal itself cannot be broken.

In the source file, `is_blank` becomes a normal three-line function body. The `library_url_candidates` signature breaks after the open parenthesis and puts the parameters on continuation lines. Neither change affects behaviour. The declaration in the header probably already fits, but I should check it and any other files in this area against the formatter so the whole module comes out clean.

This needs no new test, because no behaviour changes. What matters is that the existing tests still compile and pass with identical expectations. `v[0]`, `(*w)[1]` and `(*w)[2]` must compare field by field just as before, and the order of `library_url_candidates` (own address, then extras, then the fixed repositories) must still hold. Running the formatter a second time on these files should produce no changes, which shows they are now stable under it.